When the benchmark runs under callgrind, instruction counts shift with how fast the machine is. A blinking text cursor keeps repainting on a wall-clock timer, and those repaints get counted. Counts should be reproducible across machines, so the clock-driven repaints must not show up in counted runs.

In counting mode, which the constructor sets from RUNNING_ON_VALGRIND, the harness reads QUILLORA_BENCH_PREFIX, the rounds, and the readings, then starts measuring. Nothing stops a focused line edit's cursor from flashing. Its flash timer runs on wall-clock time, and a step under callgrind takes much longer than one at full speed. The comment I'm adding puts it at some fifty times as many repaints. So the count ends up tracking how slow the host is instead of the work done. Asking Qt for a flash time of zero turns blinking off everywhere, and the cursor then repaints only when something really changes.

I'm setting it through QGuiApplication::styleHints() rather than going after each widget. A global hint also reaches editors that get created later, and it needs the two new includes. I'm keeping it behind m_counting so normal timed runs still behave the way users see them. This has to happen in the constructor, before any step gets counted. A test should confirm that counted totals stay steady while an editor has focus.